The main window and dialogs get their font from one helper, and the print forms get the same Tahoma, Liberation Sans, DejaVu Sans font at 11 pixels from a separate, identical helper. Every window should take its font from a single shared place, so the font can't drift between them.

Right now FormFont, defined next to TDialogForm, and PrintFormFont, in the print helpers, each build the same font. Both list the families Tahoma, Liberation Sans and DejaVu Sans, use a SansSerif style hint and set an 11-pixel size. TForm1 and TDialogForm call the first, while TPreviewForm, TPrintStatusForm and TPrintSetupForm call the second. The duplication has no reason behind it, and a future change to one copy would leave the other windows looking different.

I'll put one DialogFont in the platform dialogs module, which already holds shared helpers like QtFileFilter, and declare it in its header. The header also needs QFont included. Then I'll delete both old functions and their declarations, and have both headers include "platform/Dialogs.h". The Liberation Sans explanation moves into the new declaration's comment. Every caller switches over, and I should still search for any other use of FormFont or PrintFormFont. A test should check that DialogFont returns those families in order, with the SansSerif hint and a pixel size of 11.